Some struct and union entries have two fields whose GIR names become one Haskell attribute label, for example "foo_bar" and "fooBar". The generated module then declares the same accessors and attribute information twice, and GHC rejects it. The first such field should be generated as before. Each later one should be left out, with a comment in its place naming it and the field it clashes with, the same way method clashes are handled now.

Today `dropClashingMethods` already drops methods whose wrapper would reuse an earlier method's Haskell name and returns `NameClash` records that `genNameClashComment` turns into comments. Fields get no such pass, so two fields that map to one label both produce accessors, and the module fails to compile. I'll add a sibling for fields. It works on `structFields` for `APIStruct` and `unionFields` for `APIUnion`, and returns nothing for other kinds. It keys on `fieldNames(owner, field).label`, which is the label the accessors are generated from. Only fields for which `fieldHasAccessors` is true take a label, so fields without accessors are always kept and never clash. A map from label to the first field's description ("field Owner:x", built with `codegen::upperName`) gives the kept side of each comment.

In the driver, the field clashes run before the method clashes and the two lists are concatenated, so all of them become comments in that module. The header comments describing `NameClash` and the driver behaviour need to mention fields. A test should pin down a struct with two fields that share a label: only the first keeps accessors, and the comment names both. It should also check that a field without accessors never triggers a clash.